The whole-file read and atomic-replace helpers sit in the frontend namespace and call into plat, while the file-kind and bounded-read pieces they build on sit in plat. Options, Settings and HighScores code should reach all file handling through one files namespace.

Today this header declares ReadWholeFile, ReplaceFile, ReadResult and beforeReplaceHook inside namespace frontend, and ReadWholeFile takes a plat::FileKind. Its implementation calls plat::ReadFileBounded and compares against plat::FileStatus. Frontend callers such as LoadOptions, LoadSettings and ReadHighScores use these unqualified and pull PlayerFile and CutText from plat. I am moving the declarations into namespace files and spelling the kind as files::FileKind, since FileKind, FileBytes and FileStatus now live in files. The simplest route would be a using-declaration in frontend, but that keeps a file helper under a frontend name, so I prefer that callers qualify it.

Other places have to follow. The .cpp needs the same namespace and must use files::ReadFileBounded. The Options, Settings and HighScores callers must qualify files::ReadWholeFile, files::ReplaceFile and files::ReadResult. They also switch to files::PlayerFile and files::CutText, and the includes go from platform/Basics.h to files/Folders.h and files/TextFields.h. Their local from_chars parsers give way to files::WholeNumber. Tests that set beforeReplaceHook probably need files:: too. The tests should pin down that a missing options or settings file still counts as Missing and gives the defaults, and that a failed read still sets the error text.